Several front-end wrappers around Platform each write out the same six forwarding methods by hand, only to change one or two behaviours, such as counting write failures. That is repetitive and error-prone, because a new Platform method would have to be added to every copy. I want each wrapper to state only what it changes, with behaviour unchanged.

Today WriteFailureWatch derives from Platform and holds a Platform& inner_. Only ShowMessage does real work: it counts captions equal to "Erreur d'écriture" and passes the call on. SetStatusText, SetProgress, SetWaitCursor, EscapePressed and StartProcess are pure one-line forwards. The same pattern is copied in CountingPlatform, DivergenceCountingPlatform, SeriesPlatform and BatchPlatform. Because ForwardingPlatform is being added next to Platform for all of them, this class should derive from it, inherit its constructor with a using-declaration, and keep only the ShowMessage override. That override should call ForwardingPlatform::ShowMessage rather than reach for a member. The inner_ field and the five forwards go away.

Behaviour must not change. The counting condition and the forwarding of every call stay the same, and write_failures() and StatusAfter stay as they are. Because the constructor is inherited, it keeps its explicit single-Platform& signature, so construction sites probably compile unchanged. That is still worth confirming. A test should wrap a recording platform and check two things. First, every method still reaches the inner platform. Second, only messages captioned "Erreur d'écriture" raise write_failures and make StatusAfter turn a success into a failure.